When a network line floods and the port closes its connection on purpose, the command-line tool asks the unit and reports only "no valid answer" or a foreign reply. The reason stays hidden. The message should say that the line flooded and its connection was closed, so users see why the unit went unanswered.

Today `Why` turns a `UnitSession::Result` into one of two fixed phrases. `OpenLine` opens the port, applies the baud rate and builds the `UnitSession`, but never listens to the port. When a flood makes the port give itself up, what is asked afterwards fails silently as "no valid answer", and the user cannot tell a dead unit from a line that was flooded. The port now reports `LineEvent`s through a listener, and a flood-loss event has `flood` set and carries a short `why`. I'm registering a listener in `OpenLine` that records `e.why` plus "connection closed" whenever `e.flood` is true. `Why` then appends "(the line …)" to its phrase only when something was recorded.

A plain file-level string is enough. The tool opens one line per run, and the listener is a captureless lambda, so nothing has to outlive `Line`. `Why` itself stays a free function. I'm ignoring the Back event here: the note only explains the failure. A test should pin down that without a flood the message is unchanged, and that after a flood it carries the `why` text.